The main window form exposes its widgets (the connect button, the save button, edit fields, menu actions, chart) as public members. Tests reach into them directly, which ties every test to the form's internals and keeps those widgets open to all production code. The widgets should stop being part of the form's public surface while tests can still click, read and set them exactly as before.

Right now this test class clicks and reads the form's widgets straight through the form pointer: press() clicks m_form->OpenComm, caption() returns its text, and unwritableSettingsAreReported clicks m_form->Button1 twice, expecting one error dialog after the first click and a second after the next. The other test files do the same with Edit1, Edit2, CheckBox1, CheckBox3, Edit4, Edit5, Chart1, Zapisz1 and Zakocz1. As long as tests use member access, the widgets have to stay public on TForm1.

Rather than add a friend declaration for each test class or a named getter on the form for each widget, I want one test-only way to get at the form's widget set, through a small header, so every site becomes widgetsOf(*m_form).X. That keeps knowledge of the widgets in one place and leaves the form's interface narrow. Each test file needs the include. In the safeguards test it probably belongs inside the same non-Windows block as the fault support include, but whether any uses there fall outside that block still needs checking. The tests' behaviour must stay exactly the same: the same captions, the same dialog counts, the same saved values read back after a reload.